Several test files each define their own recording doubles for the user interface, the shell and the settings hive. The copies have drifted apart, so the same kind of check is written differently in each file. The tests should share one set of test doubles so assertions read the same everywhere and fixes land once.

This test file defines its own RecordingUi and RecordingShell. RecordingUi keeps only the message texts in a QStringList. RecordingShell appends the program plus its arguments to started and always returns true. The album document tests build their own doubles, which hold (text, icon) pairs plus prompt answers, and the event helpers carry a per-test user hive fixture. Each file has drifted on its own. Rather than pull one file's copies into another, I am gathering the doubles into a single shared support header that all of them include.

For this file, that means deleting the local structs and including support/Fakes.h. The shared RecordingUi has to keep a messages list of strings so the existing assertions here still compile. From the album tests it also needs icons, asked, saveAnswers and LastMessage. The shared RecordingShell must keep started and the always-true return. I still need to check the other users, since the shared types are probably richer than the local ones. The tests themselves should pass unchanged, which confirms that behaviour is preserved.